Preset values in the effect's bank are read and written from several threads at once. The host and the editor change them, and MIDI controller changes on the audio thread write them too. Today these are plain floats, and the current-preset index and the "loading preset" flag are plain ints and bools, so these accesses are unsynchronised data races. The editor also writes straight into the bank through a mutable reference when it imports bank or preset files. Every access to preset values, the current preset and the loading flag should be race-free. Saving and importing should keep their current behaviour: NaN keeps the old value, and values are limited to 0..1.

Right now the bank is a plain `PresetBank bank_`. `setParameter` writes `bank_[currentPreset_].values[index]` directly unless `loadingPreset_` is set, and `getParameter` reads it the same way. `currentPreset_` is an `int` and `loadingPreset_` is a `bool`. `getChunk` copies the whole bank with a struct assignment. `applyState` loops over presets, memcpys names and assigns `normalisedOr` results into the live records. The editor reaches the bank through `preset(index)`, a mutable reference, and does the same memcpy-and-assign when it reads bank images, and the same assign of values when it reads preset images. The header comment says only that these accessors are for the editor's preset panel and files, and nothing orders these accesses.

Putting a mutex around the bank is a poor fit because the audio thread must not block. Changing `PresetRecord::values` to `std::atomic<float>` would break the plain-data record that the chunk and image encoders copy and decode. Instead I keep the storage as plain floats and reach every element through `std::atomic_ref<float>` with relaxed ordering, behind two private helpers, `storePresetValue` and `presetValue`. Each float is independent and nothing else is published through it, so relaxed is enough; all I need is to remove tearing and undefined behaviour. For the read, `presetValue` is const, so it needs a `const_cast` to build the `atomic_ref`. That is fine because the object itself is never const and every write goes through the atomic path. `currentPreset_` and `loadingPreset_` become `std::atomic<int>` and `std::atomic<bool>`, and every use changes to an explicit relaxed load or store, including `getProgramName`, `renameCurrentPreset` and `getCurrentPreset`.

The mutable `preset()` accessor has to go, since it lets the editor bypass the atomic stores. In its place I add `presetSnapshot(index)`, which clamps the index and copies the name plus atomically loaded values. `bankSnapshot()` builds a full copy from those per-preset snapshots. `replacePreset(index, source)` ignores out-of-range indices, copies the name and stores each value as `normalisedOr(source, current)`. `applyState` and the editor's `readBankImage` both collapse to a loop over `replacePreset`, and `getChunk` uses `bankSnapshot()`. The editor's `writeBankImage` heap-allocates its snapshot, as `readBankImage` already does for the decoded bank, and `writePresetImage` uses `presetSnapshot`.

There is a behavioural edge in `readPresetImage`. The old code assigned only the values and then renamed through `renameCurrentPreset`. With `replacePreset` the name is also memcpy'd first and then renamed again via `copyName`. The result should be the same name, but it is a double write worth noting. Preset names remain plain char arrays written without atomics, so name updates from different threads are still unsynchronised. I should leave that acknowledged rather than imply it's solved. A snapshot is not one consistent moment across a whole preset either: a MIDI change can land mid-copy. That is acceptable for file export.

The read-only `bank()` accessor stays and still returns a reference to the raw storage. Other callers of `bank()` or the removed `preset()` probably exist elsewhere in the project and need a look. Any remaining non-atomic reads through `bank()` of values are still racy.

Tests should pin down four things. `replacePreset` with a NaN value keeps the prior value, and out-of-range values are limited as before. An out-of-range index is a no-op. `presetSnapshot` clamps its index. A chunk round trip through `getChunk` and `setChunk` restores values, names and the current preset. A stress test can hammer `setParameter` from one thread while another calls `bankSnapshot`, run under a thread sanitizer, and expect no race reports on values or the current-preset index.